Several panels build their small flat toolbar buttons by hand, each repeating the same setup of object name, auto-raise, icon and hint text. The Vostel groups page in the Koncobar is one of them. The buttons should come from one shared place so they look and behave the same across pages.

In TKoncoBar::makeVostelGroupsPage, the button lambda creates a QToolButton on the page. It sets the object name from the Latin-1 name and turns on auto-raise. It sets the icon, looks up the hint with text(hintKey), and splits that hint into a tooltip through TLanguage::ShortHint and a status tip through TLanguage::LongHint. The favorites page and the main search pane repeat the same sequence almost line for line. THistoryPage and TfrmFavorites have their own local toolButton helpers, which set the tooltip to the unsplit hint string, with a "__" prefix in THistoryPage. The duplication lets these pages drift apart.

I am adding a shared FlatToolButton(parent, objectName, icon, hint) in components/FlatToolButton.h. The lambda here becomes one call to it, and the lambda keeps adding the button to the tools layout and returning it. I call the helper rather than keep a per-file copy because the other pages move to it at the same time. For this page the result must stay the same: same object name, auto-raise on, same icon, and the short/long hint split. A test should check exactly those properties on a button built here. THistoryPage and TfrmFavorites probably gain the hint split when they switch to the helper, so their tooltips need a look.